Each local SQL connection's options (for now only the lock timeout) should belong to that connection and last exactly as long as it does. Today they sit in a shared per-thread table that never forgets a connection, so a later connection can pick up an earlier one's timeout. Also, when the in-memory engine fails to start, the half-opened handle is not released.

Right now `optionsFor` keeps a `static thread_local std::map<sqlite3*, dbf::ModuleOptions>` keyed by the raw handle. The constructor hands `dbf::registerModule` a pointer into that map, and `setLockTimeout` looks it up again by `db_`. Entries are never erased, so they pile up. A new connection that gets a recycled handle address inherits the old timeout. Because the map is per thread, calling `setLockTimeout` from a thread other than the one that built the object writes to a different entry than the one the module reads. If the constructing thread ends, the registered pointer dangles. The comment "one per process is enough" also no longer matches what the code does.

I'll give `LocalSql` its own `std::unique_ptr<dbf::ModuleOptions>`, built in the initializer list, and register `options_.get()`. The header only needs a forward declaration of `tk::dbf::ModuleOptions`, since the destructor is out of line where the type is complete. I declare `options_` before `db_` so it is destroyed after the destructor body has already called `sqlite3_close_v2`. One thing still needs a look: `sqlite3_close_v2` can defer the close if statements are still unfinalized. If the cache's statements aren't finalized before it, the module could touch the options after they are gone. A heap object rather than a plain member keeps the address stable even if the class's layout or ownership changes later. On a failed `sqlite3_open_v2` I call `sqlite3_close(db_)`, since SQLite may still allocate the handle. Tests should show that two instances keep separate lock timeouts, and that a fresh instance doesn't inherit a destroyed one's setting.